Every CLI test builds the `transmuta-cli import` argument list by hand: dest, source kind, protocol, source, associations. That boilerplate is repeated across many tests and can drift. The tests should build these arguments the same way everywhere, one definition per source kind.

In this scenario struct, the constructor writes out the whole `import` command literally. It has `--dest` with the destination path and `--source-kind sql --protocol firebird-2.0`. Then come `--source` with the source path and `--associations` with the rules folder. The same list appears, nearly word for word, in other scenario structs and in the import, suggest and changes tests. The dBASE tests differ only in passing `dbase` and omitting the protocol. One change to the CLI's options would mean editing every copy.

I'll put a shared builder in the test support code. It takes destination, source and rules, plus a source kind that defaults to Firebird. Only the Firebird path gets the protocol pair. Here the call is just the default Firebird form with `b.caminhoDestino()`, `b.caminhoOrigem()` and `regras`. The resulting list must come out identical to the literal one, in the same order, so the existing CLI tests keep passing unchanged and stand as the check.